Writing the report goes through a temporary file renamed into place and refuses to overwrite any capture of the run. Only report files at a path derived from a capture get this. Other output written to an arbitrary path should get the same all-or-nothing write and the same refusal to clobber a capture.

Today writeReport does everything itself. It derives the path with reportPath and refuses if that path is the same file as captureFile or any of otherCaptures, using sameFile. Then it streams the pieces from nextPiece into a QSaveFile. The temp-and-rename logic and the capture guard are tied to a report path, so a caller with a plain target path has nothing to call. Rather than copy that body, I'm splitting it. writeFileSafely takes the path and a single list of captures, with an empty default. writeReport builds that list from captureFile plus otherCaptures, then delegates.

Merging into one vector keeps the same check order and the same "it is a capture file" message. Callers of writeReport should notice no difference. The header comment moves to the new function, and its remark about links reflects what I expect sameFile to handle; I should confirm that. Tests should pin three things: writeReport still refuses when the report path resolves to the capture; writeFileSafely refuses a path that is a link to a listed capture; and a failed piece leaves the existing file intact.